When all three weapon slots are full and the home is known, a weapon bought in a shop is put into the storage list instead of being delivered to the home itself. It should wait at home as a chest that opens into the weapon, placed in a free cell of the home floor. If no home cell is free, the purchase should be refused: no coins taken, and the fairy shop keeps its stock and storage entry. The shop tests should cover this placement, including which cells count as free, so that bought weapons turn up where the player can find them.

Today `buy_weapon`, once the slots are full and `gmikp[HOME_VISITS]` is at least 1, calls `add_to_storage` and charges on success. The tests match that. The sent-home case expects `object_state_table[0][STORAGE_COLUMN]` to hold 3110. The "storage full" case fills every storage row with 61. The weapon never reaches the home floor, which is the bug. I am moving delivery to a chest in the home's object slice, with the chest code being the weapon code plus 2000, and rewriting the tests around it.

The tests need to know which rows of the home column the home's cells own. I would rather not hard-code a row count that breaks whenever the home map changes. So I add a fixture helper, `home_last_row`. It switches to `AREA_HOME` floor 0, clears the grids and runs `load_map_text`, then takes the largest value in `state_row_grid`. After that it restores the area and floor, clears the grids again and sets `state_rows_area` and `state_rows_floor` to -1, probably so the cached rows are recomputed for the real floor. This uses the game's own reading of the map. It is not an independent check on the implementation's slice-end lookup, since both rest on the same cell decoding and the same `qualifies` rule. The new test asserts the result is above 10 and at most 273, so the 273 cap on the search start never comes into play.

The placement rule has edge cases worth pinning down. An unseen empty cell (0) and a seen empty one (-8000) both count as free. A cell holding an item (1050), a stone block (-21) or a chest (5110) does not, so the search steps back one row at a time. I cover each: the chest lands on `last`, `last - 1` or `last - 2`. A row already occupied keeps its entry. The row just past the slice, `last + 1`, must stay 0, because the search has to start inside the home's cells. The equipment slots stay at 400. Apart from the fairy shop's own entry at row 7, no storage row gets written, which shows the storage list is no longer used.

The fairy shop (area 30) charges 2 of the 100 coins here. It must still clear `item_list[0]` and its storage entry at row 7 when the weapon goes home. When no cell is free, for both areas 9 and 30, I fill rows 0 through `last` with alternating -11 and 1061. The expected result is `SHOP_REPLY_FULL`, coins unchanged, `item_list[0]` still 3110, the storage entry still 3110, and every home row untouched, including 0 at `last + 1`.

The existing table test needs small edits too. The full-storage case becomes "no free cell at home" and fills 1500 rows of `HOME_COLUMN` with 1061, more than enough to cover the home slice. Its sent-home check now reads the home's last row for 5110 and confirms storage row 0 is still 0. The "home not known" case stays as it is. A separate constant `HOME_COLUMN = 10` names the column the home's slice uses, which I take from the slice layout. It is worth confirming against `lookup_floor_object_slice` for `AREA_HOME`.

On the implementation side, the search has to read the home map while the player stands in a shop on another floor. That means decoding map cells without touching the live grids, and working out the slice's last row from the count of qualifying cells, clamped to the slice end. I prefer that to reloading the home map into the grids in game code, which would disturb the current floor.